The JSON export round-trip test checks only a hand-picked set of fields: element fields other than operations, one operation's parameters, one connector's tags, one package's metatype, and the diagrams. Anything outside that set could be changed or dropped on export without the test failing. The test should confirm that exporting an imported model keeps every given value, and that the only additions are the expected defaults.

Today the test in JsonExport checks that re-importing and re-exporting gives the same text. It then parses the export and the original sample and compares them piece by piece. It checks format and version, compares element fields while skipping operations, and spot-checks a few values: operation parameters, connectors[1] tags, supplierAggregation set to 2, packages[1] metatype "View", and the diagrams array. Anything outside those spots, such as other connectors, other packages, or nested operation fields other than parameters, could be lost or altered without the test noticing. The operations skip exists because the input gives operations without GUIDs, so a plain equality check would fail.

I would rather compute a JSON diff from the sample to the export and accept only "add" operations whose path ends in guid or package, or is the top-level technologies list. This checks everything in the input and states the allowed additions plainly. The nested GUIDs inside operations then pass without special cases. Any replace or remove fails, as does any add somewhere unexpected. I print the change with each failure so it is easy to read. Format and version are probably present in the sample itself, so the diff should cover them, but I still need to confirm that. The check relies on the diff emitting per-field adds rather than whole-object replaces, which holds when the objects exist on both sides. I also need gmock's MatchesRegex to be available in this test.